The JSON string writer skips plain ASCII eight bytes at a time, but when a word holds even one byte that may need escaping, it falls back to byte-by-byte scanning from the start of that word, re-checking plain bytes it could have skipped. Text with frequent quotes or non-ASCII characters is written more slowly than it should be. The output must not change.

Right now `may_need_escaping` folds its per-byte high-bit flags into a single bool. `write_json_characters` therefore only knows that something in the word needs attention, and breaks with `i` still at the word's first byte, so the plain prefix goes through the slow per-byte path. The flags already say which byte it is. I'll return the flag mask and advance `i` by `std::countr_zero(flagged) / 8`. That byte-index arithmetic holds only on little-endian, so I'll add a `static_assert` on `std::endian::native`. One subtlety is the borrow in `has_zero` and `below_space`: a flag above the first real one can be spurious. Only the lowest flag can be trusted, and the lowest one is all I use. I'll update the comment to say this.

The test has to pin down that a special character is found and escaped at every offset within a word and across word boundaries. Offsets 0 through 17 cover that, with a second special character after a plain run and a quote in between. The specials should cover single-byte escapes, control characters, DEL, escaped multi-byte characters, and a multi-byte character such as é, which is flagged but passes through unchanged.